The Qt font layout can measure and draw a line of text, but it cannot return that line's glyph outlines as a path. Callers that need to fill, stroke or clip text as a path need outlines that sit exactly where TextOut draws the glyphs.

Today TQVFontLayout offers MeasureText and TextOut, and a single-glyph outline through GetGlyphOutline, but nothing for a whole line. I am adding a layout method that prepares the text the same way the drawing path does, with PrepareText, and shapes it through the cached Shaped(). It then asks the face for the run's outline. The face's TextPath puts the left end of the baseline at its origin. TextOut takes (x, y) as the top left of the cell, so the origin passed is y + FAscent. Scaling uses FFontSize.

Going through the shaped run, not looping over GetGlyphOutline per character, keeps kerning, fallback fonts and the oblique shear the same as in drawing. Empty text after preparation returns an empty QPainterPath, which avoids shaping nothing. The header needs a forward declaration, and this file needs the QPainterPath include. A test should check that the filled path's bounds match the pixels TextOut draws at the same (x, y), including for a fallback glyph.